Downloading a printer ticket to a real device gives the operator no way out. The progress window only shows a bar. If the device is slow or never answers, the operator has to wait until the download ends by itself. Closing the window does nothing useful, and keys typed meanwhile can still reach the windows behind it. The progress window should offer a Cancel, reachable by mouse or Escape. It should say plainly that cancelling takes effect only once the request under way has been answered, and it should stay up until the download has really stopped.

Today the progress window is only a title, a picture and a progress bar, sized 3375 by 960 twips. It has no button, no text line and no handling for close or key events. The port dialog is moving the real-device download onto its own thread, so the progress window becomes the one place the operator can act while it runs. It needs a way to ask for a stop. It also needs a way to show that the stop is pending, because the thread can only stop between requests and a request to a silent device waits out its timeout.

I make the window taller and put a Cancel button and a small word-wrapped note under the bar. Cancel emits a `cancelRequested` signal. The window does not decide anything itself: the dialog knows whether a download is running and what the endpoint's timeout is. The dialog calls back with `showCancelling(text)`, which disables Cancel and shows the reason. It calls `reset()` before the next download. I keep the window's role narrow: it reports intent and displays state.

The window must not vanish while the thread still runs. For that reason `closeEvent` always ignores the close, and it counts as a cancel request only while Cancel is still enabled, so repeated closes don't re-emit. Escape does the same. I make the window application-modal, so mouse input to the main window and the dialog is blocked while it shows. Every other key is accepted and swallowed, so typing doesn't leak anywhere. The button gets `Qt::NoFocus` and is not auto-default, so stray keys such as Space or Enter can't press it. Only the mouse or Escape can.

Tests should cover several things. They should confirm that the main window's line edit receives no typed text while the window is up. They should confirm that Escape, clicking Cancel and closing the window each emit one request and then the button is disabled with the note set. A second Escape should emit nothing. Against a device that never answers, the window should stay open until the download ends and the cancelled message comes.